The projection benchmark only reports each projection's whole-pipeline time as a ratio to the strip's. On our shared machines those ratios drift by several per cent from run to run, which is enough to swamp the cost that the equirect projection, and in particular its soft fill, actually adds. I want a way to see, in absolute microseconds per frame, what building the output costs for the strip, for equirect with black fill and for equirect with soft fill. I also want the header to say how to run the benchmark so that its numbers can be trusted on a busy box.

Today the benchmark times the full per-frame pipeline on a shared 1920 x 1080 scene with the fallback Cut Area. That covers adjustments, unwrap and output assembly, with the process CPU time in milliseconds. RatioReporter then divides each projection's time by the strip's on the same unwrap path. The assembly step is a small part of that total, so a few per cent of machine noise in the pipeline hides what the projection itself adds. This matters now because the soft-fill radius stepping is being retuned (the exact radius drops to 8 and the steps grow by a quarter), and I need to see whether that moves the assembly cost.

Rather than trying to make the pipeline ratios steadier, I will add a second set of benchmarks that isolates assembly. A helper, Assemble, unwraps the shared scene once with UnwrapFast. It then calls PrepareOutputLayout for the given ProjectionOptions and skips with an error if that returns a non-empty refusal. Next it sizes an output buffer from layout.plan.view.ByteSize(). The timed loop only calls AssembleProjectedView into that buffer, with DoNotOptimize to keep the loop from being optimised away. Three thin wrappers cover strip, equirect black and equirect soft, reported in microseconds. These benchmarks are separate from the Quality and Draft ones and do not feed the ratio reporter; I probably want to check that RatioReporter matches only the names it expects, so the new Assemble entries don't confuse its pairing. The unwrap result is reused across iterations, so any per-frame caches in soft fill will be warm. That understates a fresh frame, but it is fine for comparing fill settings.

The header comment should also tell people to run with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true. Interleaving spreads machine load across all cases, so the medians compare like with like. There is nothing to test beyond the build, plus checking that none of the three cases reports "projection refused".